The kernel table can only move signed 16-bit interleaved samples in and out of floats. Planar unsigned 8-bit and 16-bit images with a bit shift have no vectorised path. The AVX2 table is also not declared alongside the scalar and SSE4.1 ones. Both gaps should be filled, keeping the same rounding, clamping and NaN behaviour as the existing 16-bit store.

Today the KernelSet has load_s16, store_s16 and max_abs for sample traffic and nothing for unsigned planar data. So 8-bit and high-bit-depth planes cannot be fed through the dispatched tables at all. I want four entries. load_u8 and load_u16 widen, shift left by `shift`, and convert to float. store_u8 and store_u16 start with the same 32-bit conversion as store_s16: the first `rounded` values round to nearest even, the rest truncate, and NaN or out-of-range gives INT32_MIN. Then they add half = (1 << shift) >> 1, shift right, and clamp to 0..maximum, with maximum fixed at 255 for bytes. Documenting that exact sequence in the header matters because the scalar and SIMD forms must agree bit for bit. The scalar version notes that adding half cannot overflow the converted value.

Every table now needs these four slots in order. The scalar table fills them directly. The new avx2_kernels has to be declared here, and it reuses the SSE4.1 converters rather than getting eight-wide ones. Tests should cover several things: INT32_MIN from NaN clamping to 0, the boundary at `rounded`, shift 0 (half = 0), values above maximum, and scalar matching SIMD output exactly.